The source is formatted inconsistently. Trailing comments after members sit three spaces out in some places and two in others. Some long declarations are wrapped while others run onto one line. Short bodies are spread over several lines. Includes are out of order. Diffs pick up noise from this, so the whole tree should follow one formatting style with no change in behaviour.

In this header, the trailing comments on the TFRM_SetDialog buttons (btnAudit, btnSave, btnCancel) are aligned with four, five and three spaces, and those on the TInputEditForm buttons (btn1, btn2) are padded with three spaces. Other files pad some comments with three as well. The InputEditValue declaration wraps its parameter list onto a second line. The sibling files have the same drift: single-statement ifs split over two lines, one-line functions spread out, and includes out of alphabetical order. It reads like hand edits that never went through one formatter configuration, with a wide column limit.

I am running the formatter over the project rather than fixing lines by hand, because that is the only way to keep the layout from drifting again. In this header, the comment padding shrinks by one space and InputEditValue fits on one line. The members, the comments, the answer_ default of CancelOperation and CurrentInputEditForm stay as they are. Nothing semantic changes, so no new test applies. The existing tests only need to still build and pass, and the include reordering in them should be checked to confirm that no header depends on being included first.